When the capture WAV file is written only partly, the code today just logs a warning and goes on, so a truncated recording gets transcribed as if it were complete. A short write should make saving the capture fail with an error that gives how many frames were written out of how many, so no one trusts a partial transcript.

Right now write_capture_wav calls sf_writef_float and compares the result with frames. On a mismatch it only logs a "capture WAV file short write" warning to the whisper adapter target and then falls through to sf_close, returning success unless the close fails. The caller therefore gets a file that is missing frames but is reported as fine, and it probably passes it on for transcription. A warning is easy to miss, so the failure needs to come back through the Result.

I still want the file closed before either error path returns, so I call sf_close(file.release()) right after writing and keep its rc. Then I check for a short write first and return make_error with the path and the written and expected frame counts, and only after that report a nonzero rc as a finalise failure. When both go wrong, the short write is the error reported, which matches what the caller most needs to know. When frames is zero, written is also zero and the check passes. A test should force a short write and expect an error that names the frame counts; it should also confirm that a normal write still succeeds. I still need to check how callers handle this error, for example whether they skip transcription or leave the partial file on disk.